The scan table that runs before the normal library scan still lists several exploit detectors as inert placeholders. These are the ASF, QuickTime and DOC exploit scanners and the generic ASF scanner. As a result, files of those formats skip these checks, while their siblings in the same table (MP3, PNG, TIFF, WMF, EOT) are already wired up and run. The scanners now exist as real units, so the table should invoke them in their existing slots and order. That gives ASF, QuickTime and Word documents the same pre-library exploit coverage as the other formats.

In aNormalScanBeforeLib, most entries are UNIT(...) wrappers that point at real scanner classes from the exploit headers included at the top. A handful are INERT(...): CScanAsfExploit092498, 092527 and 090555, CScanQuickTimeExploit091539 and 091538, CScanDOCExploit090565 and 093135, and CScanAsf. INERT probably keeps the slot and its ID so the table's order and numbering stay intact, but does nothing when the engine walks the table. So those formats get no check at this stage. The scanner classes are now implemented, so the placeholders are the only thing keeping them from running.

The fix is to switch each of those eight entries from INERT to UNIT, keeping their IDs and positions. Order here may matter if the engine stops at the first hit or relies on sequence, so I don't reshuffle anything. For UNIT to resolve the class names, this file needs the declarations. I'll include asf_exploit.h, doc_exploit.h and quicktime_exploit.h from module/units/exploit, placed alphabetically among the existing exploit headers. CScanAsf is also becoming UNIT, but no new include goes with it, so I need to check which header provides it. It is probably already reachable through one of the existing includes or the new ASF header. Otherwise the build will tell me. I also need to confirm the new sources are added to the build so the link succeeds.

For tests, I want each re-enabled ID to resolve to a live unit rather than the inert stub. A sample of each format should reach its scanner and be flagged when it matches. Clean ASF, MOV and DOC files should pass through unchanged. The table's length and ID order should match what it was before.